The plugin window builds both channels' external-response file browsers when it opens, even for a channel that does not play an external response. Each browser starts a folder-listing thread and measures text on its first layout, which triggers a font scan. This slows opening the window. A browser should be built only when its channel actually needs it.

The editor is about to build a channel's browser on first request through responseBrowser, instead of building both in its constructor. The test rig, EditorRig, currently reaches the browsers only by looking up the child component named "C<n>FileBrowser". Once building is lazy, that lookup fails for a channel nobody has asked for yet. I want two ways in. The first is browser(channel). It calls editor->responseBrowser(channel) so the browser exists, then returns it through child with the same name. The second is builtBrowser(channel). It runs findChild on the content and returns null if nothing is there, so tests can see whether the window built a browser without causing one to be built. I'm moving the name format into browserName so the two cannot drift apart.

Several helpers need to follow. browserShown must use builtBrowser, so that a browser that was never built reads as hidden rather than being created by the check. Tests that fetched the browser by name switch to rig.browser. The layout-order test has to request both browsers before listing children, because a browser now goes on top when it is first built. The tests should also check that a browser exists at window open exactly when its channel plays an external response.